The player now loads IT modules, but the TRM format has no room for what an IT song carries: its cells, its instruments, its sustain loops. Saving such a module as TRM, whether through `save_trm` or `trmplay --convert OUT.trm`, must fail cleanly. It should give one clear message naming what the format cannot hold, leave no file behind, and exit with an error from the tool. This holds even for an IT song with no instruments, samples or patterns. Converting modules of every other format must keep working as it does today.

Today the round-trip tests walk the `cases`, `effects` and `broken` folders of real modules. Each one that loads is saved as TRM, loaded again and checked to play alike, and at least 150 conversions are expected. A separate test covers modules the format cannot hold, and an unwritable path, which must fail with a message and no file. None of this touches IT. Now that IT files load, and are marked with `TRMOD_FLAG_IT`, an IT module handed to the saver would be written as if it fit. What makes the song play would be lost: pattern cells in IT's own form, instrument records with envelopes and new-note actions, and sustain loops on samples.

The refusal has to depend on the flag and not on what the module happens to hold. The plain module record of an IT song with no instrument, sample or pattern would fit the format. If the saver only checked for features it cannot write, that bare song would slip through and be written. So I test three shapes. The first is an instrument-mode song with a sustain-looped sample and a note carrying a filter macro. The second is the same song in sample mode, with that bit cleared from the flags. The third is a bare song whose only order is the end marker. All three must load, carry the IT flag, and be refused with the same text: "The TRM format cannot hold this module: IT cells, instruments, sustain loops".

I could instead check that the converted file reloads differently or fails to play alike. But that asserts after the damage is done, and the point is that no file appears at all. So each case saves to a fixed temporary path, built from the temp folder and the process id so parallel runs do not collide. It checks `save_trm` returns -1, checks `trmod_error`, and checks the path does not exist. Then it runs `trmplay --convert` on the same input. It expects status 1, an empty stdout, and stderr that is exactly "trmplay: " followed by the message and a newline, and it checks again that nothing was written.

In the real-module walk I add the `it` folder. Any loaded module with the IT flag must fail `through_trm` with that message and is counted as refused instead of converted. Everything else goes through the existing play-alike check. The converted floor stays at 150, and a refusal floor of 204 + 20 guards against the IT folder quietly shrinking or IT files no longer being recognised as IT.

Elsewhere, the saver probably needs the flag check early, before it opens the output file; I still need to look at where `save_trm` creates the file. trmplay's help text should say that IT modules are among those refused. The TRM loader should also never yield an IT-flagged module, so a TRM file that claims the flag loads without it and does not pose as IT. The file's header comment gets a word that IT modules are among the refused.

The tests must pin down the exact message, the -1 return, no file on disk from either path, the tool's status and streams, and that every IT file among the real modules is refused while every other one still plays alike.